The "Обновить программу" (update program) item in the File menu is greyed out and does nothing. Users need to reach the update window from the menu, and the window should also open on its own when the program is started with -updatefile. Without this there is no way to run an update.

Right now CreateMenus adds Update_Menu and then disables it, with a comment saying the update window is not built yet. Nothing is connected to it either. Now that the update window exists, I drop the setEnabled(false) call and connect triggered to a new Update_MenuClick. I am not wrapping it in Guarded the way SaveText_Menu is; it connects like Statistic_Menu. Whether Update_MenuClick needs guarding of its own is something I should check. The Settings item stays disabled.

Other changes go with this. MainFormSetup gets a CommandLine pointer, so FirstActivation can post Update_MenuClick through a zero-delay QTimer when kSwitchUpdateFile is present. ReloadAfterUpdate rebuilds the catalogue and then reselects the previous artist and album, ignoring case. Tests should check three things: the menu item is enabled and opens the window, startup with the switch opens it while a null Commands does not, and the selection is restored after an update.